A plan whose assets came from the Interview's category totals, or from its asset list, gets a false warning when Algorithm Settings opens: "Certain options are unavailable because the asset information you have entered in the Interview does not match what you are using on the Planner." The Planner's totals came straight from the Interview, yet they are always compared with the amounts split by class. The check should look where the plan's entry method keeps the assets, and ignore amounts another method left behind. Options such as the current allocation should stay tied to what the method actually holds.

Today `interviewMatchesPlanner` always calls `sumInterviewAssets`, which sums the amounts split by stocks, bonds and cash, and compares the three results exactly with `taxableAssets`, `taxDefAssets` and `taxFreeAssets`. That holds only for entry method -1. For method 0, the transfer in `pasteToPlanner` fills the Planner from the category fields, such as `intvwIRA + intvw401k + intvwOtherTD`, with taxable including the negative `intvwDebts`. For method 1 the totals come from the asset list. In those cases the split fields are usually empty or stale, so the comparison fails and the user sees the mismatch text even though nothing was edited.

I'll make the comparison follow `assetEntryMethod`. Method 0 sums the category fields. Method 1 takes the taxable, tax-deferred and tax-free sums from `sumAccountsByCategory`, cast to float. Every other value, including -1, keeps the split sum, so unknown methods behave as before. To keep the transfer and the check from drifting apart, I'll pull the category sum into one shared function and have `pasteToPlanner` call it in place of its three inline lines. `enteredDebts` already calls `sumAccountsByCategory` with a pile of locals, so a small helper returning all seven sums in a struct tidies both callers.

The obvious shortcut is to rewrite `interviewMatchesPlanner` and leave everything else alone, but that would break `currentAllocation` and `calcCurrentAllocation`. Both use the match to decide whether the split can be trusted. A method-0 plan works out its current allocation from the split only when the split happens to equal the Planner's totals. That question really is about the split, not the entry method. So I'll keep the old split-only comparison as a separate internal function and point those two callers at it. The header comment on `calcCurrentAllocation` should then say it returns whether the split amounts match, not `interviewMatchesPlanner`.

Algorithm Settings also needs to know which options a method can offer, separately from whether the assets match. A plan entered by category totals has no classes to work out an allocation from. I'll expose a predicate that is true only for methods -1 and 1. The dialog code still needs a look so it disables "Actual (current)" through this predicate rather than through the match. The account-list choices should similarly depend on there being an asset list.

Edge cases: the comparison stays an exact float equality, just as the transfer stores floats. The asset-list sums are doubles cast to float, which should reproduce what the transfer wrote, but that is worth checking. Under method 1 the taxable sum probably includes negative account values such as a card balance, so a -2000 row nets against a 62000 brokerage account. Fields left over from another method must count for nothing in both directions. Stale split amounts that happen to match must not rescue a method-0 plan whose own category totals differ, and a matching category set must not hide a split that differs.

Tests should pin a table of cases: each method with its own amounts equal to the Planner's totals, then differing, with the other methods' amounts either left empty or set equal to the Planner. Each case should check whether the mismatch prompt appears. An end-to-end test should make a new plan through the Interview with method 0, open Algorithm Settings and check that there is no prompt and that the current-allocation option and the combo are disabled. It should then change the taxable total on the Planner and see the mismatch text return.